Drawing a masked image stretched far beyond the device, such as 100,000 × 100,000 onto a 4 × 4 canvas, tries to compose the whole stretched image and mask. That would take about 40 GB. Only the part that lands on the device should be composed, and the visible pixels must still come out right.

The test file exercises DrawMasked, which takes a destination canvas, an image, a mask and a destination rectangle. The new case's comment says composing the stretched result whole would take 40 GB at 100,000 × 100,000. So DrawMasked probably stretches image and mask to the full destination size before blending, rather than clipping to the device first. The same limit exists in the raster layer, whose StretchBlt gets a matching test in another file. The fix is therefore to find the part of the destination rectangle that meets the device, map it back to source coordinates, and compose only that. I avoid a hard size cap, because large stretches are legitimate and only their visible window matters.

The test paints a 2 × 2 "rg/gb" image and makes a mask keyed on lime, so the green pixels drop out. It places the image at −49998 on a 4 × 4 yellow canvas so the centre seam falls at pixel 2. Each row must read rryy, rryy, yybb, yybb. That checks the visible offset and the mapping back to source pixels stay exact at the boundary, where rounding errors are likeliest. Yellow showing through where green was confirms the mask is applied over the clipped window too.